The options screen offers no way to change the picture's detail, although that setting is already kept in the controls file. Players should be able to cycle it from the menu. The player's name should also be held as a fixed, bounded piece of plain data rather than a growable string.

Today `Settings::playerName` is a `std::string`, so the controls-file test simply assigns "left over" and "Ana" to it and checks the loaded name with `EXPECT_EQ` against "". I am turning the field into a NUL-terminated array sized `PlayerNameMax + 1`, with a `static_assert` tying the two together. The loader will fill it with `snprintf` and "%s", which always terminates the name and cuts anything longer.

The test no longer compiles with plain assignment. `EXPECT_EQ` on a char array would compare pointers, so it has to become `EXPECT_STREQ`. I fill the array the same way the loader does, with `snprintf` and `sizeof` of the field, which needs `<cstdio>`. `strcpy` is the other option, but it gives no bound. The test still pins down two things: a version-one file clears a leftover name to empty on load, and saving writes the short name "Ana" into a file of exactly `ControlsFileSize` bytes.